When Help tries to open the guide or register map and no browser or desktop viewer is available, nothing happens. The page is written to disk, but the user is never told where it is. The About panel also has a close button that does nothing and shows no translated label. Help should tell the user where the page is when it cannot open it, and the About button should close the panel.

Today `Abrir_Ayuda` checks that the source file exists, writes the destination page and calls `ui::open_with_desktop(destino)`. It ignores the result, so a machine with no viewer gives a silent no-op even though the file is sitting there. The platform call already returns whether it succeeded. I'll test that result, and on failure show a pop-up titled `TITULO_SIN_VISOR` whose body is `TEXTO_SIN_VISOR` with the path substituted through `Con_Textos`. That needs the substitution header. The export folder button elsewhere gets the same message, so both places read alike. I'd rather not invent a fallback viewer. Telling the path is enough and it works in every language.

For About, `ABOUT_SALIR` has no callback and no label. After `CargaTextosIdiomas` I'll label it with `TEXTO_CERRAR` so the translated text isn't overwritten. `ZENT4_Salir_AcercaDe` forwards a commit to `Terminar_Help` as a close event, which reuses the existing teardown rather than duplicating it. The .uir probably needs this callback attached to the button, so that still needs a look. Tests should pin down that a failing desktop handler still leaves the file on disk and yields exactly one pop-up with that title and path. They should also check the button's label and that committing it destroys the panel and clears `panel_acerca_de`.